Parsing delimited rows is slower than it needs to be. Every numeric field gets scanned once to find the delimiters and then scanned again when its text is converted to a number. Large inputs should parse faster, and every field must still get exactly the value the general numeric conversion gives.

Right now `parseRow` walks the row one character at a time looking for delimiters. For each field from index 1 up to `fieldLimit`, it slices the text and calls `numericValue`, which walks the same characters again. That second pass includes its checks and the `plainDecimal` fast path, which tries a plain decimal of up to 15 digits with no exponent. My plan is to turn that fast path into a small reader that takes one character at a time. It becomes public, moves out of the anonymous namespace into the number-text header, and keeps running state. `parseRow` feeds it during the delimiter scan, asks it for a value at each delimiter, and resets it afterwards. `numericValue` reuses the same reader, so both callers share one definition of what "plain" means.

Equivalence is the risk. A leading `-` only counts as a sign on the first character. A sixteenth digit, a second point, blanks, `+` or an exponent all clear the plain flag. A lone `-` or `.` has no digits and so has no value. In every one of those cases the code falls back to `numericValue`. I still need to check that `numericValue`'s earlier sign and trimming checks accept every text the reader accepts. Tests should compare field values against `numericValue` for exactly these cases, including 15-digit against 16-digit fields.